The account module tests keep their config files in a temporary folder named only after the process ID. Every test in a run reuses the same folder, and folders from earlier runs that had the same ID can be left in it. Each test should get a fresh folder of its own that is always cleaned up, handled the same way as in the other test suites.

Right now AccountModuleTest::SetUp builds dir_ as the system temp path plus "account_test_" and getpid(), creates it, and TearDown removes it with fs::remove_all. Every test in the process lands in the same path. If a run dies before TearDown, the folder stays, and a later process with a recycled ID inherits its contents. Several other suites hand-roll the same thing with mkdtemp patterns or pid names, so I'm moving them all onto the shared TempDir from test_support.h. It owns a unique folder and deletes it when it is destroyed.

In the fixture I'll keep dir_, so WriteIni and the tests stay untouched. I'll declare a TempDir temp_ member just before it and initialise dir_ from temp_.path(). That member order matters, because dir_ must not read temp_ before temp_ exists. SetUp then only fetches and resets the module. TearDown still resets it and clears the page opener, which happens before the members, and with them the folder, are destroyed. The existing tests should pass unchanged, since each one now writes config.ini into a folder nobody else uses.